Writing the per-file result lines is slower than it should be, mainly in the "csv" field. The whole table is first built as one CSV string and then the JSON writer escapes it character by character, though most eigen table cells contain nothing that needs escaping. Also, any non-ASCII text, even valid UTF-8, is treated as needing escapes. I want the "csv" value written straight into the output when the cells allow it. The JSON must stay byte-for-byte identical to what is produced today, including for failed runs, which give an empty csv string.

Today `AppendLine` calls `GridCsv(cells)` to build a temporary string and passes it to `String`, which escapes every byte, even though the only characters in that text that need escaping are usually the line ends. `IsPlain`, which decides when `PlainString` may copy a value verbatim, accepts only printable ASCII without quote or backslash. So any UTF-8 name or label falls back to the slow path, although the writer would probably copy valid UTF-8 through unchanged anyway. Whether the writer is set up that way still needs a check.

I plan to widen `IsPlain` to accept any byte at or above 0x20 other than quote and backslash, as long as the whole string is valid UTF-8. A separate ASCII flag skips the `QByteArrayView::isValidUtf8` call in the common case. Then, when every cell passes `IsPlain`, a new `Writer` method writes the CSV directly into the buffer. Cells are copied with memcpy and comma separators, and each row ends with the escaped `\r\n` pair. Anything else still goes through `GridCsv` and `String`. A failed run leaves `cells` empty, so `all_of` is true and the direct path writes an empty string, which matches the old `std::string()`. I prefer this to speeding up `String` in general, because only this field has a known structure I can rely on.

The risk is drifting from `GridCsv`. The direct path has to reproduce its separator rule exactly, including its handling of empty leading cells, which I mirror with a line-empty flag. It also has to match its row terminator and any quoting it applies to cell contents such as commas. I need to reread `GridCsv` for each of these. A test should compare the direct output with `String(w, GridCsv(cells))` for many grids: empty cells in different positions, commas inside cells, non-ASCII UTF-8, invalid UTF-8, control characters and quotes, and the empty grid. Callers of `PlainString` elsewhere also need a check, since they now take the fast path for non-ASCII strings too.